When an import with a report writes a large table, the report rebuilds each marked cell's comparison pair after the table is written. Right now that rebuild compares the file value against the register value all over again, encoding both the way the register stores them. That is the same comparison the first walk over the table already did. With hundreds of thousands of marked cells, the repeated work is costly. The report should reuse whatever that first walk decided about each cell differing, and should still show the same pair as before.

Today `forEachCell` and `pairAt` both go through `fillPair`. That function sets the field number and field index, finds the register's cell, fills in `fileText`, `inRegister` and `registerText`, and then sets `differs`. A missing register cell or a negative `fieldIndex` means the cell differs. Otherwise `differs` comes from `sameValue` with the `ValueCheck`, which per the header comment costs the register's encoding of both values. The import command keeps only each marked cell's row and column. When the report asks for pair i, `pairAt` calls `fillPair` with `check` again, so every marked cell pays for that comparison twice.

I'll split `fillPair`. A new `fillPlace` sets the field and texts and returns the register's `Cell` pointer, or null, without deciding `differs`. In `forEachCell` the differs decision is made inline from that returned cell, using the same rule as before, so the walk behaves as it does now. `pairAt` loses its `ValueCheck` and takes a `differs` flag from the caller. Another option was to cache whole `CellPair`s, but the import code deliberately keeps places only, to save memory. One extra bool per marked cell is a much smaller cost than either storing pairs or redoing the encoding.

On the import side, `QVector<QPair<int,int>>` becomes a small struct holding row, column and differs. The `take` callback records `cell.differs`, and the report lambda passes that value to `pairAt`. The `<QPair>` include can then go. The header comment on `pairAt` should say that the differs value is what the walk found. The existing test that rebuilds each pair now passes `pair.differs` through as well. Any other caller of `pairAt` still needs a look, because the signature changes.

Edge cases: a missing register cell and a negative field index are still handled inside the walk, and `fillPlace` still guards `column < size()` before it indexes. The rebuilt pair trusts the caller's flag, so it is only correct if the rows are unchanged since the walk. That assumption already holds for the texts. The test should pin down that a pair rebuilt with the walk's flag matches the original in `shown`, `fileText` and `registerText`.